Spreadsheet exports give every number column one fixed format with optional decimals, such as "#,##0.##". For whole values, many spreadsheet programs then show a dangling point like "200,000.". Each exported cell should show exactly what the printed report shows, with no trailing point and no fewer decimals than the print.

Today writeWorkbook converts a column's print format (for example "#,0.#") once through excelFormat and caches one lxw_format per format string. Every cell in the column, and the bold subtotal and total cells, get the optional-decimal pattern. The spreadsheet program then decides how to render "#,##0.##" for 200000, and some render the bare point. I can't fix that in the format code itself. The only reliable way is to pick, per value, a fixed-decimal format ("#,##0", "#,##0.0", …) that matches the print. The existing map keyed by format string can still cache these, as long as the key becomes the computed format.

The per-cell format comes from rounding the Money ticks (ten-thousandths) the way print does, to at most four decimals, then counting trailing zero decimals. Negatives must round away from zero. A value that rounds up to a whole number, like 1650.96 under "#,0.#", must drop the point. Formats with no optional decimals, and an empty format (treated as "#,0"), pass through unchanged. Tests should pin a table of these cases and a written-and-read-back workbook. The existing expectations of "#,##0.##" and "#,##0.###" on whole values become "#,##0".